The generated reference text for the row format says that a value that does not read as its unit is reported even in a column the row's package form does not use. That contradicts how such columns are handled: they are simply not read. The reference should say so, so users are not misled about which cells cause errors.

In WriteReference, the paragraph about rows read from the workbook tells the reader that a row holding a value that does not read as its unit is reported, and the parenthetical adds "also in a column its form of package does not use". So the text promises an error for junk in a column that the package form ignores. The intended behaviour, which the documentation should follow, is that such a column is not read at all. A stray value there then makes no report and does not stop the row from making a footprint. I should still check the import code to confirm it really skips those columns before I rely on the new wording.

This is a wording fix only. I am replacing that parenthetical with one stating that a column the package form does not use is not read. The rest of the sentence about file, row and column reporting stays as it is. It helps that the new clause is close in length to the old one, since the paragraph's lines are separate fixed strings that do not rewrap. A test that compares the generated reference page, if one exists, needs its expected text updated. A parsing test should pin down that an unreadable value in an unused column gives no error and still yields the footprint.